The command-line tests have grown into many small test bodies whose cases overlap. Help handling is split across two tests. The change-server, change-client and set-config parsers each have their own test, and several rows check the same parser path another row already covers. This makes the suite slower to read and to extend, and a reader cannot easily tell which row pins which behaviour. I want the help and the change-command cases grouped, and the duplicate rows dropped. Every distinct error code, boundary and keyword form must stay covered.

Today every test in this file builds a vector of Case rows and hands it to expectRuns. HelpShowsEachUsage covers the bare invocation, "-help", a trailing "-lt" after "-help", and then one row per entry in usageTexts. KeywordsAndHelpAmongTheArguments covers how a lone flag, a flag after "-help", and a trailing "-help" are read. The split is arbitrary, since both are about picking the keyword and showing usage. I will fold them into one test, HelpAndKeywords, that starts with the fixed rows and then appends the usageTexts loop, so every "-help keyword" pair is still checked.

ChangeServer, ChangeClient and Setconfig follow the same pattern. Their rows are all "a change command refuses or accepts these arguments with this error number". They can sit in one ChangeCommands vector without losing meaning, because each row already names its command in its arguments. I could turn this into a parameterised test, but expectRuns already takes a plain vector. Merging the lists is the smallest step and keeps failure output unchanged.

Next I look for rows that repeat a path another row covers. "-rescanclient -C -help" shows the same thing as "-lc -verbose -help": a trailing "-help" yields that command's usage. "-lc -Me a,b" gives error 1 just as "-lc -C a:b" does. "-getconfig -Me x" gives error 0 just as "-ls -C x" does. In the change-server rows, a non-numeric "-l abc" and an out-of-range "-l 99999999999" both produce the "-l value:" echo with error 4. A bare trailing "-l" also gives error 4, and so does "-l" followed by "-state". For change-client, a bare trailing "-ftpref" repeats error 2 from "-ftpref Preferred". A repeated "-ftwait" repeats the repeated-option rejection that "-ftpref always -ftpref never" already shows. "-dc" with 257 characters repeats the over-long-name error 1 that "-lc -M" with 257 characters pins. "-rc c x" repeats the extra-positional error 0 of "-dc c extra". These rows probably go through the same checks, but before I drop each one I want a quick look at the parser to confirm it shares the code path.

One trap is that dropping the first change-server row also drops the only use of the long "-changeserver" keyword. So I will rewrite the surviving out-of-range row to start with "-changeserver". The long forms of the other commands stay: "-changeclient", "-setconfig", "-deleteclient", "-deleteserver", "-rescanclient" and "-rescanallclients" each still open at least one row.

The boundaries must survive intact. That means 257 rejected against 256 accepted for names, "-ftwait" 1441 accepted against 1442 rejected, zero and "+5" rejected, the 4294967301 overflow for "-ftrwait", and 2147483647 accepted for "-l". Every error number that appears today must still appear at least once. That covers 0 through 4 and 6, 7 and 11 through 16, plus the invalid-option texts and the NO_SERVICE 130 rows that prove parsing succeeded.

Nothing outside this file needs to change for this. The helper code in the runner is being tidied alongside, so I should rerun the whole file once everything builds. What the merged tests should pin down is exactly the set of behaviours listed above, each in a single row, with the usage loop still running over every keyword.